Two places that write a meteorological configuration, the ingest region writer and the GFS example writer, each fill in the same grid fields by hand from the common and run domain records. These are the bounds, steps, sizes, layer and hour counts and missing values. Keeping the two copies in step is error-prone. They should share one definition while keeping their output unchanged.

Today region_met_config_text and met_cfg_text each copy the common domain record into Ornaxcommonblock field by field. That covers east/west lon, dlon, north/south lat, dlat, ncols and nrows, with ornax_common_layer_count layers and a caller-specific hours-per-day. Each also sets land_spare_value and undef to the missing value. Then each copies the run record into Ornaxmeteoornax, where east becomes end_lon and south becomes start_lat, with ornax_hours_per_day hours and the same undef. The only real differences are the common hours count and the missing value. Everything else is duplicated, and a fix made in one copy could easily miss the other. I will add one helper next to ornax_met_config_lines that takes both records, the common hours and the missing value, and fills only those grid fields. Paths, flags and description texts stay with the callers, because those really do differ between them.

I keep the helper to filling two output structs rather than building the whole config. That way each caller still sets its own land and met options after the call. The order does not matter: the helper fills none of the fields the caller sets, so nothing gets overwritten. The declaration goes in the header with a comment that spells out the 24-hour model grid. A test should compare the generated config lines for both writers before and after the change, and check that the lon/lat start and end mapping and undef come through unchanged.